The export sheet has two problems. On macOS it is shown as a sheet, which has no title bar, so the user never sees its title. Its summary line always uses plurals, producing text like "1 mods and 1 config files", and that text cannot be translated. The sheet should show its title inside its own content. The summary should use correct singular and plural forms and be translatable, worded the same way as the import sheet's summary.

Today ExportSheet sets a window title and presents itself through Sheet::present, then puts the summary label first in its layout. On macOS a sheet drops the title bar, so that title disappears. I'll add a headline label at the top that copies windowTitle(), matching what the import sheet now does, so the two sheets look alike. The summary in render() is a QStringLiteral that pastes raw counts into "%1 mods and %2 config files". That is wrong for a count of one and cannot be translated.

I won't build a second copy of the count wording here. ImportSheet now has static modCount and configCount helpers. They choose the singular or plural source text for English and pass %n so a translation's plural forms apply. I'll include ui/ImportSheet.h and wrap the sentence in tr(). The multi-argument arg() takes both strings in one call, so a count string can never be read as a placeholder. The edge cases are zero, where English takes the plural, and one. A test should check that the summary for one mod and one config file reads "1 mod and 1 config file, for r2modman, Gale and Skaldrun players." It should also check that the export.title label exists and carries the window title.